Several handler and test sources in the back office have drifted from the project's clang-format style. Chained prepare/bind calls, long prepare calls and wrapped argument lists are laid out by hand in different ways. Bring them in line with the formatter so that later real diffs are not cluttered with whitespace churn.

In the review handler, checkReview starts its INSERT into review_process as ctx.db.prepare(...) on one line and puts each .bind on the lines after it. handleReview breaks the SELECT on review_process after the opening parenthesis of prepare. The formatter lays both out differently. For a member chain it wants the ctx.db receiver on a line of its own, with .prepare and each .bind indented beneath it. For a single assignment that does not fit, it breaks after the equals sign and keeps the whole call on the next line. The other handlers and the tests show the same drift: wrapped initializer lists, string concatenations and long call arguments.

The fix is to run the formatter across these files rather than edit them by hand, so the result matches whatever the project's style config produces. Only whitespace and line breaks should move. The SQL text, the bind indices and their values, and the error messages must stay byte-identical. The existing tests should pass unchanged, since behaviour must not change. A format check in CI would probably keep the drift from returning.